Morph keys currently store a mesh as a raw integer address, and visibility keys share that same integer datum. Every reader has to cast the datum back to a pointer or a flag. Mesh morph and visibility tracks should carry properly typed data, a mesh pointer or a flag, so these casts and their risk of misuse go away.

Today ZQX_CMesh::Update reads both tracks through ZQX_CDataEnvelope, whose GetStart and GetNext return uintptr_t. The morph shapes come back through reinterpret_cast to ZQX_CMesh*, and the hidden flag comes back through static_cast to uint32_t. The loader's MorphShape does the reverse cast when it builds the keys. The cause is that one untyped key type, ZQX_DataKey with a uintptr_t datum, serves two unrelated kinds of data. I could add a second, separate envelope class for morphs, but GetStart, GetNext and GetFactor would be the same logic twice. Instead I am making the data key and the envelope templates over the datum type. Visibility keeps the existing names as aliases over uint32_t. Morph gets a track over const ZQX_CMesh*, so the empty datum is nullptr.

Update can then assign the results with no casts at all. morphSource and morphTarget become pointers to const, and the member morphTrack takes the new morph track type. MorphShape returns a pointer, or nullptr when no shape fits. ZQX_MakeDataEnvelope probably needs a look so it accepts both key vectors. Tests should pin down that the empty datum comes back when a track has no keys, and that the datum at each end of the keys is the end key's own. They should also cover the stepped GetNext and the factor, now checked with uint32_t.